On the result stage, every name is drawn on a single line, and all names share one size chosen so the widest fits. A long name, such as a transliterated name with a middle dot, a hyphenated Latin surname, or a very long name among short ones, shrinks every name on the screen to a small size. Let a name too wide for the stage wrap onto two lines at a sensible place so all names can stay large. Also, names should read left to right, row by row, with a partial last row centred.

Today `arrangeNames` asks `bestGrid` for a grid. `bestGrid` tries every row count, takes columns as the ceiling of count over rows, and scores each grid by height and by the widest name at the reference size. `largestFittingSize` then finds one pixel size at which every name fits its cell on one line. Names go down each column first, and the grid is closed up around the widest name. Every extent comes from `lineExtent`, which measures a single line. So one long name caps the size of all the others, and nothing can wrap. A test case with a 300-character name among short ones shows this: it settles for a least size of 1 pixel.

I will let a name take one of two forms: its own text, or the same text with one line feed inserted. Measuring then has to understand line breaks. A new `textExtent` takes the widest line as the width. For height it takes the line heights plus the font's leading between lines, with leading clamped at zero since it can be negative. `widestOf` and `allFit` move onto it. The test helper `extentOf` needs the same multi-line rule so the test agrees with the layout.

Where to break matters more than whether to break. A visible separator is best: a space, a hyphen, or one of the middle dots used in transliterated names. I break after it, so the dot or hyphen ends the first line, and never between two separators. If a name has no separator, I fall back to `QTextBoundaryFinder` line boundaries, which allow breaks between Chinese characters. For a single long word I fall back to grapheme boundaries. Among the candidates I keep the one whose wider line is narrowest, measured once at the reference size. A simpler rule, such as wrapping any name whose cell is narrow, would split short names in many-column grids, and two short lines would read as two people. So a name breaks only when its one-line form is wider than the whole body, not just its cell.

The grid search changes with this. I will iterate over columns and derive rows, then fill row by row. For each grid I take each name's best scale, which is the better of its two forms. The two-line form only counts when its scale exceeds the scale at which the one line outgrows the body, matching the rule in `formThatFits`. The minimum over names is the grid's score. That score is only a guess from reference extents. I pass its pixel equivalent to `largestSize`, which searches with real metrics for the largest size at which each name fits in some allowed form, and `fittedNames` then records the form each name shows at that size.

Edge cases: an empty name has zero width, so `scaleToFill` falls back to height alone. Its two-line form is empty, so the division by its width never decides anything. If no size fits, a name falls back to its one-line text. In layout, the row step uses the tallest shown text, so a wrapped name gets room for both lines. Each row is centred on its own count, so a short last row sits centred under the others. The painter that draws a `StageLine` probably needs a look, to be sure it honours the line feed and centres each line.

Tests should pin the exact broken text: "阿卜杜热合曼·\n买买提明" on 1280×800, and the Latin name broken after its hyphen beside two short names. The 300-character name should split 150/150 with a least size well above 1 pixel. Short names must stay on one line, and three or four names must read across in a row.